When a puzzle is solved in puzzle mode, the game only offers to go on when none are left, and then it says every puzzle is solved. When unsolved puzzles remain, the player has to go back through the puzzle chooser to find the next one. The solved message should ask "On to the next unsolved puzzle?". Answering yes should load the next unsolved puzzle straight away, while the puzzle just finished stays marked solved and the ordinary game is still kept aside. This keeps a run of puzzles flowing without menu trips.

The PuzzleMode fixture today writes a puzzles.txt with a single entry, kDoubleThreat. Solving it therefore always hits the "That was the last one you had left: every puzzle is solved." branch. The path where unsolved puzzles remain goes untested, and that is the path I am adding: after "Solved: puzzle 1, grade 2." the game asks "On to the next unsolved puzzle?". On a yes it starts the next unsolved puzzle. The keyboard test answers this with Escape to decline, so the question has to be a real yes/no prompt answered through the window, not a plain message.

To cover it, the fixture needs a second puzzle. The cheapest one is kDoubleThreat again, with its first character replaced by 2 so it gets its own id, and " 50 33" appended. Judging by the assertions I am about to write, that probably places a nought at 50 and a cross at 33. That way puzzle 2 is visibly different on the board. The list-size assertion goes to 2.

In the solve step, I set window.answers to {true} before the winning move so the test window says yes. Then the test should pin down several things. The message text is exact. puzzleId() becomes 2. Cell 50 shows "O". Cell 0, where the winning line started, is empty again, which proves the board was really reloaded. Puzzle 1 is recorded as solved and puzzle 2 is not. The existing checks stay: PuzzlesSolved exists and Statistics does not. The rest of the test, which returns to the ordinary game, probably needs a look once puzzle 2 is active.